Two problems with how the table writer places and checks rows. New or moved rows only ever try the last page the writer itself placed a row on, and otherwise start a new page. Room on the table's existing pages, including space freed when a row moves away, is never reused, so files grow for no reason. Also, a column whose Required property is set can be left Null without any complaint. I want rows to go to existing pages that have room before a new page is made. I want a Null in a Required column rejected before anything is written, as the other checks already are.

Today place() remembers only lastPlacedPage_. It checks that this page is still a data page owned by tablePage_ and tries addRow there. If that fails it calls newPage(), which also marks the new page in the usage map at freeSpaceMap_. So the table's map of pages with free space is written to but never read. When writeRow moves an image and marks the old slot deleted, that page gains room, and nothing ever learns of it.

I'll replace the single remembered page with a FreeSpacePages object, built from the page store, table.freeSpaceMap and the table page. place() asks it to add the row and only falls back to newPage() when it finds no page with room. It is then told about the new page through added(), and writeRow reports the page it vacated through gainedRoom(). newPage() keeps marking the usage map, now through table_.freeSpaceMap directly. A real cost is that scanning the map means reading candidate pages, so page reads want to be cheaper. Reading runs of pages at once in the page store helps with that. Whether FreeSpacePages ever removes a full page from the map still needs a look.

For Required, checkRequired walks table_.requiredColumns and throws RequiredValueMissing with the column name when a column's bytes are absent. Boolean columns are skipped, since a Yes/No value is never Null. Tests should pin down a few things. A row inserted after another moves out lands on the freed page. No new page appears while an existing page has room. A Null in a required text column throws before any write, while a required Yes/No column passes.